The source doesn't match what clang-format produces. Running the formatter over the tree rewrites several files, including the display code, the keyboard header and the SDL tests. That noise buries real changes in reviews and makes a format check fail. The tree should be brought to the configured style, with no change in behaviour. Hand-aligned tables that read better as written should stay as they are.

In the display code, a few spots don't match the configured style. The second row of kStandardEgaPalette sits one column too far right for its opening brace. The two WalkLine calls, in SteppedLine and DrawLine, each pass two or more lambdas on one line. The formatter wants those calls broken after the opening parenthesis, with the arguments on a continuation line. None of this touches logic. The put lambda, the row stepping by rowStep and the x/y stepping by sy stay as they are. So the only risk is an accidental edit, and rebuilding plus the existing drawing tests is enough to check that.

The same pass reaches other files. The enum comment columns in the key-bit header get realigned. CharCode and ScanCode become one enumerator per line. The SDL test includes get sorted, and the long StrokeWeights calls get wrapped. Some test tables are laid out by hand as grids, such as the SharpScale cases and the held-key scancode pairs. Reflowing those would hurt readability, so I'll fence them with clang-format off/on comments rather than loosen the style file. No new test is needed. The check that matters is that a second formatter run leaves everything unchanged.